A PNG whose image data is split into millions of tiny or empty IDAT chunks makes encoding use far more memory than the file itself, because something is kept for every chunk. Such a file is small and valid, yet it can exhaust memory. Reading a PNG should cost memory in proportion to its bytes, however its image data is split into chunks.

Today the chunk walk keeps one `ByteView` per IDAT chunk in `imageData`. `DecodeWholeImage` takes those views as a span. It uses the first view directly when there is only one, and otherwise joins them all. So a file of millions of empty IDAT chunks builds a vector of millions of views, each bigger than the 12 bytes of chunk framing it describes. The walk already refuses a PNG that has other chunks between its IDAT chunks, so the IDAT chunks form one unbroken run. That run is fully described by two offsets, `imageDataStart` and `imageDataEnd`, and no per-chunk record is needed.

I will therefore pass `DecodeWholeImage` the raw byte run of whole chunks (length, type, data, CRC) and let it read each length itself. It takes the data at offset 8 and steps by 12 plus the data length. If 12 plus the first chunk's length fills the run, that data is the stream as it lies and nothing is copied. Otherwise every chunk's data is joined. Empty chunks simply add nothing. The code relies on the walk having already checked each length against the file, which still needs a look. `ReadPng` then passes `file.subspan` of the two offsets, and the header no longer needs `<span>`. A test should encode a 1 × 1 PNG followed by 5 million empty IDAT chunks. It should succeed and keep peak memory under 128 MiB.